The tree editor has no undo. To add an undo history, the history must learn about every node whose text, data or images an edit is about to alter, while the old values are still there, and it must learn when the whole document is replaced. Today observers are told only after a node has changed, so the prior state is gone. Only the model's reset is wanted from the new reset notice for now.

TreeObserver maps tree edits onto model signals. Structural edits already have an "about to" and a "done" pair. Content changes have only changed(node), which fires after setText, setImages or a data update, so anything wanting a snapshot of the old node comes too late. I am adding aboutToChange(node) to pair with changed. Every edit function has to call it right before it mutates: refreshNodeImages, settleLine, renameNode, setComments, setHeaderImages and keepBlock. keepBlock never reported its change at all, so it now takes the observer. It also skips the block when `block` is already true, so an unchanged parent isn't reported.

One odd case is setNodeValue. It calls aboutToChange before it knows whether the value or the re-read text actually differ, so the call may come with no changed after it. The header comment has to say this so the history tolerates an unmatched copy. I am also adding aboutToReset and wasReset for whole-document replacement. SectionTreeModel maps these to beginResetModel and endResetModel, and all the new hooks default to empty bodies, so other observers stay unaffected. The editor then passes m_window.editObserver() and wraps each edit in a HistoryStep. Tests should check that every changed has an aboutToChange before it, seen while the node still holds its old text, data and images. They should also check that keepBlock on a parent that is already a block reports nothing.